A level file within the size cap can still ask for an enormous number of cells or items. One large bomb count alone can do it. Each item cuts its own pictures, so loading such a file gets slow and memory-hungry. Loading should instead fail early with a clear message naming the item, while normal levels stay unaffected.

In placeItem, a bomb record takes its count from the first attribute. It rejects negatives and returns on zero, but any positive count goes straight into placing that many items, and each one cuts pictures from the sheet. Other item records also add to level.items with no ceiling. The cap on file size does not bound any of this, because one small number can stand for thousands of items. I'll check the total against kMaxItems, which is declared next to kMaxCells. For bombs, I check the whole count up front, before finding the rubble prototype or touching the tiles. I compare the count against the remaining room, which is kMaxItems minus the smaller of kMaxItems and level.items.size(). Clamping with std::min keeps the unsigned subtraction from wrapping. That needs <algorithm>.

For the other records, I check level.items.size() against kMaxItems before parsing coordinates. The exception is "plr", which probably sets the player rather than adding an item, though that needs a look. The error uses tooManyItemsMessage(name), and the loader gets a matching cell cap. Tests should pin the limits: a bomb count that exactly fills the room loads, one more fails, a single item past the limit fails, and the player record still loads when the level is full.